The rules of the growth game are spread across the search code. Which level-up lines a type may take, which stats a line raises with and without a bonus rollover, when a stat counts as targeted, how far a stat's value can climb, how many points the levels grant, and how long a point price holds are each worked out again in the viability table, the gain bound, the target bound and the candidate builder. A rule change means finding every copy, and the copies can quietly disagree. Each rule should be defined once, and every part of the search should follow that one definition.

The viability table carries its own copy of several rules. `MostPointsEver` sums `PointsForLevel` from level 2 up to `kMaxLevelCap` to check that `kUnreachable` is out of reach. A lambda `static_assert` checks that no line's primary and secondary stat are the same. `ValueCeiling` spells out the start value plus level-ups plus rollovers plus points divided by the base cost. `TableShape` and the table constructor treat a stat as targeted when `ends[k] <= start` is false. `TableShape` also walks `kFirstLineCode..kLastLineCode`, filters with `GroupOf`/`LineOpenToGroup`, and builds the raise sets by hand: the primary alone for `raises[0]`, primary and secondary together for `raises[1]`. The gain bound, the target bound and `BuildCandidates` repeat the same line loop. The gain bound also repeats the "secondary only on a rollover" choice and the price-run formula built on 5w + L and multiples of 125.

I plan to move these rules into a rules header and a plan-limits header, and have each user call them. The small rules that now sit in the plan-state header (`PointsForLevel`, `GainOnReaching`, `TargetedStatsOf`, `PointPrice`, `MeetsTarget`) go there too. There are two other options. One is to keep the plan-state header as the home and add to it. The other is a lighter fix: just share the open-line loop. Neither is enough, because the rollover rule and the ceiling would still be copied.

In this file, the `kUnreachable` assert becomes `PointsGrantedUpTo(kMaxLevelCap)`. The emptiness checks become `Targeted(start, end)`. The ceiling delegates to a shared `ValueCeiling` that takes the start value, base cost, level-ups after level 1 and points after level 1. Rollovers are no longer passed in, so I need to check that the shared ceiling still counts them, or otherwise stays an upper bound. If it can come out lower, the table would reject plans that are viable.

The raise sets are built by iterating `OpenLinesOf(type)`, with rollover both false and true, and asking `RaisedBy` for the stats raised. On a non-rollover it reports no secondary (a negative index), so I guard `AxisOf` with that check. This keeps `raises[0]` as the primary-only sets and `raises[1]` as primary plus secondary. The sets are still kept as bitmasks, which needs a line's two stats to differ. That assert should sit beside `RaisedBy` in the rules header, and I leave a comment here pointing to it.

The other users change in the same way. `GainBound` takes its line list from `OpenLinesOf`. `LevelUpGain` and `RaisedCell` go through `RaisedBy`, and the run length comes from `PriceRunFrom`. `TargetBound` sets `primary_open`/`secondary_open` through `RaisedBy`. `BuildCandidates` appends the open lines. `ApplyLevelUp` still raises `line.secondary` by `gain.secondary`, and I note that this is the same rule. The plan-state header then includes the rules header instead of the settings header. Callers that relied on the old transitive include probably need checking.

Tests should pin down that, for every type, the open lines match the old group filter in the same order, so the candidate lists are unchanged. They should check that the raise sets and `RaisedCell` results are the same, with and without a rollover. They should check that `PointsGrantedUpTo` equals the old sum, and that the ceiling is unchanged for schedules with and without rollovers. They should also check that `PriceRunFrom` matches the old expression, including when 5w + L sits exactly on a multiple of 125.